Several certificate-related sources have drifted from the project's formatter output, including the CLI certificate test. A formatting check or a plain reformat would rewrite them, which makes diffs noisy. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour. Reviews of the certificate work should then show only real changes.

In this test file, two tests build the same update run: TheLastUpdatesCertificateHoldsEveryFieldOfItsRecord and AskingForACheckTheHistoryLacksOrAnUnwritableFileFails. Each declares `const TProgramRun update` on one line and puts `= RunCli(...)` on the next. The argument list to RunCli, `--catalogue`, the catalogue URL, `--package 1`, `--yes` plus Served.ReportingOptions(), is wrapped in a way the formatter no longer produces. Probably this code was written by hand or under older settings. The fix is to lay it out as the formatter does. The assignment stays on the declaration line, the brace list breaks after Served.CatalogueUrl(), and the `+ Served.ReportingOptions()` continuation sits under it. The arguments and their order must not change, and I don't want to restructure anything, such as pulling the repeated option list into a helper. That would mix a refactor into a whitespace-only pass.

The same pass touches other files. These include the PdfText helper, CertificateHtml's message row, TMainForm::SaveCertificateButtonClick, the workflow test setup, RunCertificate's error message, the CLI option table and usage string, and the long expected-values list in the certificate PDF test, which goes to one entry per line. None of these changes tokens, so no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave every one of these files as it is.